The main window has no server statistics today. Admins want a per-server history gathered from the console output as the session runs, and they want to view it as a web page served by the tool. Each server's history should be kept under its own hostname and port, so the records of different servers stay apart.

MainSession currently owns the clients feature, the config editor, timed commands and section panels, and its MainServices carries a UDP socket for status queries. Nothing keeps statistics, and there is no way to hand it a web server. I plan to add a stats::StatsFeature member, built from the settings store, the app's "data" folder and a new HttpServer pointer in MainServices. The pointer defaults to nullptr because some tests have no server, so the feature has to work when http is null. FrmMain fills in its own QtHttpServer the same way it already supplies the UDP socket. For data, I hook the pump's consoleLine and passEnded callbacks into m_stats.line and endPass.

The history file is named from the server's name and port, so opening it needs both. I open it once, at the first activation. I read sv_hostname before UpdateServerPort so that the port query stays the last thing an activation sends. An answer of "UNKNOWN" or "UNKNOWN COMMAND" maps to an empty name. Tests should confirm that the file opens only once across repeated activations, that the query order stays the same, and that the feature behaves with no HTTP server.